The adaptive optimizers (Adam, AdamW, RMSprop) and the state export only know about Linear layers. Once a network contains a custom layer with its own trainable parameters, those parameters are not stepped. Their optimizer buffers also cannot be saved or restored, because every state entry is tagged as either "weight" or "bias". I want every parameter of the model to be optimized and to appear in the exported state under its own name. The state also has to say which entries belong to a Linear layer, so the Python side can keep naming and transposing them as the state dict does.

Today `stateOf` walks the optimizer's `OptimizerState` and emits one tuple per parameter buffer: the layer position, the string "weight" or "bias" picked from `p.bias`, the buffer name, and a float64 array copied row-major in the parameter's (rows, cols) layout. The Python package then names and transposes these. The docstrings on Adam, AdamW and RMSprop all speak of "every Linear layer", which matches what the buffered optimizer collects.

The core side is gaining custom layers. `BufferedOptimizer::collect` now also walks a `CustomLayer`'s declared parameters. Each `OptimizerState::Parameter` carries a `name` and a `linear` flag next to `bias`, and `bias` now means only "a Linear layer's b". With that, the weight/bias binary in the binding is wrong. A custom layer's parameter would be reported as "weight", which loses its real name and collides with any other parameter of the same layer. The package would then transpose it as if it were a Linear W.

I change the tuple to (position, name, linear, buffer name, array) and pass `p.name` and `p.linear` straight through. I keep `linear` as its own field instead of having Python infer it from the name. A custom layer may well call one of its parameters "weight" or "bias", and only Linear entries should be transposed or flattened to match the state dict. I drop `bias` from the exported tuple. It matters only to SGD's decay rule inside the core, and for a Linear entry it is implied by the name. The shape check that throws `std::logic_error` on a size mismatch stays as it is.

The load path (`loadStateOf`) still needs a look. If it builds `OptimizerState::Parameter` entries from Python tuples, it must now fill in `name` and `linear` too. The core's `loadBuffers` now matches entries on position and name, not on bias. The Python package code that unpacks these tuples has to change in step. It should key the state entry on position plus name and apply the transpose only when `linear` is true. I also update the module comment and the docstrings to say "every parameter" and describe the new tuple.

Edge cases: a custom layer listed twice in the network appears once, at its first position, as Linear layers already do. A custom layer with no parameters contributes nothing. Before the first step, `state()` reflects the network as it currently is, so zero buffers for custom parameters show up too. A custom parameter shaped like a column vector must come out untransposed and unflattened.

Tests should check that `optimizer_state` on a network mixing Linear and custom layers yields entries in network order, with Linear W then b and custom parameters in declaration order. Linear entries should carry `linear` true and the names "weight"/"bias". Custom entries should carry `linear` false and their own names. Arrays should have the parameter's (rows, cols) shape. After a few Adam steps, the custom buffers should be nonzero. A save/load round trip through the package should reproduce identical subsequent steps.